When the program explains what a bound key does, it recognises buy binds through its own hand-kept list of buy commands and their names. That list has drifted from the buy-script window. The window is being extended (a rifle heading now sits above a different first weapon, probably because new weapons were added), and any command the list lacks makes the whole bind go unexplained. The explanation should recognise every purchase the buy window can produce. It should name each one as the window captions it, without the team marker. Full primary and pistol ammunition should still be recognised.

Today `purchase` receives a bind's text already split into commands. Each command must be a single word, and `lookUp(kPurchases, …)` must find it. If any command is unknown, the function returns an empty string and the bind gets no purchase meaning. `kPurchases` is a fixed table of weapon, armour, grenade, defuse-kit and night-vision commands, followed by `primammo` and `secammo`. The buy window reads its own data from `kBuyControls` in the buy-script generator, and the helper program now uses that header instead of its own weapon arrays. So the meaning code is left as the one place that keeps a separate copy of the command list. Every weapon the buy window gains, but this table lacks, silently breaks the explanation of any bind that buys it.

The cause is duplication, so I want the meaning code to read the same `kBuyControls` that generates the scripts. Simply appending new rows to `kPurchases` would fix today's gap and recreate the drift the next time the window changes. The table also repeats the captions under slightly different spellings.

`kBuyControls` carries a command and a caption per control. The captions include team markers that the window uses for colouring, such as " (CT)" and " (Terror)", and at least one carries " (ggf. nur Weste)". In an explanation of a bind, those tails are noise. I strip those three suffixes and return the rest of the caption. I hold the caption as a `string_view` and use `remove_suffix`, so no allocation is needed. The returned view points into the constant caption, so it stays valid for as long as `purchase` keeps it.

Some controls probably have an empty command, for example the "none" choice of a frame. An empty word in a bind must never match one of those, so I skip controls whose command is empty. Ammunition does not come from any control. `primammo` and `secammo` are appended by the generator, so I keep them in a small `kAmmunition` table and fall back to `lookUp` on it when no control matches. `lookUp` therefore has to move above the new function. I keep its behaviour unchanged, because `kOtherCommands` and `kOwnAliases` still use it.

The names shown to the user will change slightly. They now follow the window's captions rather than the old hand-written names such as "Weste+Helm". That is the intended result, but it still needs a look against any existing expectations of the exact wording. The counting and joining logic in `purchase` stays as it is. The only difference is where each name comes from.

A test should pin down several things. Every non-empty command in `kBuyControls` yields a non-empty name with none of the three suffixes. `primammo` and `secammo` still resolve. A bind made only of buy commands, including one of the weapons the old list lacked, gets a purchase meaning. A bind containing one unknown word still gets none. A round trip helps too: take a script produced by the buy generator, with the new flashbang count and both teams, and check that its bind is explained rather than dropped. That catches future drift between generator and explanation.